The CLI exits with status 130 for any interrupted run, even when SIGTERM stopped it. Callers and supervisors that treat 143 as "terminated" cannot tell the two apart. There is a second problem: if the signal arrives while the script's last line is running (for example a Delay on the final line), the run ends with status 0 and prints no "interrupted" message. The wanted behaviour is 130 for SIGINT and 143 for SIGTERM, which is how a shell reports a program killed by those signals. A signal during the last line should still end the run as interrupted. The usage text should document both statuses.

The handler onInterrupt only sets g_interrupted to 1, so the process forgets which signal came. The fixed kInterrupted = 130 is returned both from CheckVersion and at the end of runCli. Also, the end of runCli only reports an interruption when run.interrupted is set. That flag probably reflects that the signal stopped a further line from running. A Delay on the final line is cut short, but no line follows it, so status stays kOk and the run exits 0 without the message.

My plan is to have the handler store the signal number itself in a sig_atomic_t, g_signal. Storing an int in that type from a handler is allowed, so there is no need for two flags or a separate per-signal flag. A small helper then gives the status as 128 plus the stored signal. If the value is zero it falls back to SIGINT, which covers the case where run.interrupted is set but no signal was recorded, and keeps the old 130 there. kInterrupted goes away. Every reader of g_interrupted switches to g_signal: CliUiThread::terminating and the DownloadFailed branch of CheckVersion. The final check in runCli becomes run.interrupted or a nonzero g_signal, and the comment there explains the last-line case. The help text in the usage string needs the 143 entry.

The test should pin down all four combinations: SIGINT and SIGTERM, each with and without a line after the Delay. Each case should expect the matching 130 or 143, the single "ravelin-cli: interrupted" line on stderr, no file written, and the log ending with the "Waited <60> seconds" and "Script execution stopped" entries. The log directory needs clearing between iterations.